The framework's class names carry a leading "I" and odd casing (IPluginProcessor, IPluginVST3ProcessorBase, IPluginVST3, IPluginAPIBase). That reads as if they were interfaces, but they are concrete base classes with state. It also clashes with the project's naming for other types. Rename them to plain descriptive names and keep the headers and file names in step. Plug-in authors subclass the processor by name and need to know what it is called.

Today the processor base is declared as IPluginProcessor. It holds real state: the parsed IO configs, per-channel records, connection flags, latency and tail. The "I" prefix suggests a pure interface, which it is not. The VST3 layer stacks IPluginVST3ProcessorBase and IPluginVST3 on top of it, and those names mix upper-case "VST3" with the rest. The processor becomes PluginProcessor, the VST3 pieces become Vst3ProcessorBase and Vst3Plugin, and the API base becomes PluginApiBase. The VST3 headers move to vst3_-prefixed file names so includes match the class names. I am not keeping typedef aliases for the old names. A clean break is simpler, and every user inside the project gets updated anyway.

In this test file the work is mechanical. The using-declaration changes, RecordingProcessor derives from PluginProcessor and forwards the Config to its constructor, the fallback in PluginBusCount calls PluginProcessor::PluginBusCount, and the tail check uses PluginProcessor::kTailInfinite. Behaviour should not change. The existing assertions on latency, latency requests, the infinite tail and bus counts pin that down, so no new test is needed beyond the suite compiling and passing. Other sources, build lists and docs that still name the old identifiers or old header paths still need a look so nothing fails to link.